Describing a fish species today takes two steps that don't match. Shape and colours go into the painter's spec. Fins, pattern, markings and custom mouth are then bolted onto an already-built painter through a series of calls. Fin anchor points are turned into absolute positions through the painter before they can even be written down. Every fin also repeats the same three colours by hand.

A species should be one self-contained description: fins given in body coordinates, fin colours as a reusable set, and the optional details alongside everything else. That way species are easy to read, compare and adjust.

Right now paintSardine and paintGrouper fill in a FishPainter::Spec, construct a FishPainter from it, and then keep configuring it. They call setPattern, setMarkings or setMouth, then addSardineFins or addGrouperFins, and only then paint. Those fin helpers call fish.addFin with a Layer::Behind or Layer::Over tag. Each fin's two anchor points come from fish.at(t, v), which asks the already-built body for an absolute point. Every fin also carries three loose QColors: membrane, edge and ray. Most fins pass the same trio again.

The root cause is that at() needs body_, and body_ only exists once the painter is constructed. So a fin cannot be described until the painter exists, and the fins can never live in the Spec. The optional details follow the same pattern and sit as mutable members on the painter. A species ends up as half data and half a sequence of calls on a half-configured object. That makes the species files harder to scan side by side.

I'll move everything into the Spec. It gains finsBehind and finsOver as vectors of FishFin::Shape, plus pattern, markings and mouth as Detail functions. Detail moves above Spec so Spec can use it. A fin's anchors become plain (t, v) QPointFs, and the painter's constructor builds behind_ and over_ by giving each shape the body to resolve against.

I considered keeping addFin and only letting it take (t, v). That would still leave the two-phase construction and the Layer enum. Two named vectors say the same thing as Layer more plainly, so the enum, at(), addFin and the three setters all go away.

For colours, a FishFin::Colours value groups membrane, edge and ray. A species can declare one set and derive variants from its fields. Examples are the sardine's bluer tail, the grouper's pale-rimmed tail and anal fin, and its pectoral with a warmer edge.

Ordering matters because fins paint in sequence. I'll keep each vector in the same order the old addFin calls used within each layer, and keep every profile, ray count and number unchanged.

The detail callbacks are still optional. paintSkin and paintMouth test spec_.pattern, spec_.markings and spec_.mouth instead of the old members, so an empty function behaves as before. The grouper sets no markings and the sardine no custom mouth, and those should stay empty.

Since FishPainter stores a copy of the Spec in spec_, the std::functions live there for the painter's lifetime. Both species functions can then paint from a temporary FishPainter(spec).

Beyond this file, the header and the painter's implementation change as described. Every other species file has to move to the same form, including the roach and trout helpers, and drop their local Layer alias. FishFin needs a constructor taking the shape and the body, and it has to resolve the (t, v) anchors itself. I need to look at how it uses the points today, because the meaning of those Shape fields changes. Any other caller that builds FishFin::Shape with absolute points will need a look too.

A test should render each species before and after and expect identical images. That pins down fin placement, layer membership, drawing order and colour choices. A narrower check could build a FishPainter from a Spec with one fin at a known (t, v) and confirm the fin's base lands on body.at(t, v). It should also confirm that pattern, markings and mouth callbacks are invoked exactly when set and skipped when empty.